The markup parser recurses once for every nested element with no limit. A document made of nothing but deeply nested start tags can therefore exhaust the stack and crash the process. Loading such a document should fail cleanly with a clear error. Reasonably deep documents must still load.

Right now CXmlMarkup::Parse calls ParseLevel(p, 0), and ParseLevel calls itself for every child element. It passes along only the text pointer and the parent index. Nothing counts how deep the recursion has gone, so every level of nesting in the input costs one more stack frame. A long run of start tags is enough to overflow the stack. I could rewrite the parser to use an explicit stack instead, but that is a large change to working code. It is simpler to thread a depth argument through ParseLevel and return Fail with "Elements nested too deeply" once depth exceeds a fixed cap. The cap is a kMaxDepth of 1000, declared next to ParseLevel in the header. The root call starts at depth 0, and each child call passes depth + 1.

The test should pin down both sides of the cap. A document 900 levels deep should load, and its ElementCount should be 901, since the count apparently includes one extra entry beyond the 900 elements. A document 200000 levels deep should fail with exactly that error text from LastError. This limit must not reject the deep-but-valid documents that real skins use.